When a check-in form is finished, a name or description containing non-ASCII characters can be stored with a broken character at its end. The pages post UTF-8, and a record's name fields are only 16 bytes, so a character cut by the field's end leaves a partial byte sequence. Such a character should be dropped whole so stored text stays valid.

In CmdCheckInDone, the name and desc strings are checked against the selection and then committed. The pages post UTF-8, and the record's name fields are 16 bytes. When a multi-byte character sits across that limit, probably only its first bytes make it into the buffer, and the stored text ends in an incomplete sequence. I want to trim just that trailing fragment, after validation succeeds and before g_bCheckInArmed is cleared, so the rest of the flow is untouched.

A fix that only looks at the end of the text is enough, because any damage is there. I step back over up to three continuation bytes (10xxxxxx) to find the lead byte. From it I work out the expected length: 2 bytes for a lead of 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up. If fewer bytes follow, I end the string at the lead byte. Plain ASCII and complete characters are left alone. So is an empty string, or one made only of up to three continuation bytes, since the function returns when no lead byte is left. Tests should pin down each case: 2-, 3- and 4-byte characters cut at the end, a complete multi-byte character at the end that must stay, pure ASCII, and an empty field, for both name and desc.